A sale whose date is stored without a time of day, such as '2024-05-21', makes the two database backends disagree. SQLite keeps instants as text, so a bare date compares differently from a full timestamp and can fall in or out of a period depending on the query. Firebird reads it as midnight. The same report can therefore differ between engines. SQLite should reject a date with no time when it is inserted. Firebird should keep it as midnight, and in both engines that day's sale should count in the day's figures.

The differential suite runs the same report over every available backend and checks that the two engines, through comparaMotores, produce the same file. Up to now the fixtures always store full timestamps. A bare date goes into SQLite as plain text, and text comparison against a range bound like "2024-05-21 00:00:00" orders it before the bound. Some queries would include the sale and others would drop it. Firebird converts it to a timestamp at midnight, so it is always included. The mismatch is in what is stored, so I would rather refuse bad input at the SQLite boundary than patch every date comparison in the report SQL. That probably means a CHECK or trigger on the timestamp columns in the SQLite schema. The schema change belongs elsewhere and still needs a look, and the test helper has to surface the refusal as a std::runtime_error.

The test branches on GetParam(). For SQLite it expects executa on the order insert to throw, and then stops. For Firebird it inserts the order plus one detail line, builds a PA layout filter for May 2024 with company "001" and seller "V", and requires the two engines to agree. It also requires the faithful engine's output to contain the right-aligned cell holding 1. That pins down that a midnight sale really counts for its day and is not just silently dropped by both engines.

One edge case: the range ends on 31/05, so it must cover the whole last day, but here the sale sits mid-month and only tests inclusion.